When a course-table error names the file, the path is turned into text with the plain string conversion, so folder names with accents or other non-ASCII characters can come out garbled, or fail, in the UTF-8 error report. Error messages should show the table's path correctly, the same way across every place that reports a file.

Right now CourseTableEditor::Row and SetField throw RunError with cursos_.path().string() as the file in the error context. Everything else in that context is UTF-8: the value in SetField is passed as the utf8 argument. But std::filesystem::path::string() gives the native narrow encoding, which on Windows is probably the ANSI code page rather than UTF-8. So a path under a folder with an accented name probably reaches the report as mojibake, or may make the conversion throw while the error is being built. I want one shared helper in exchange that turns a path into UTF-8 text. Every throw site that puts a file into a RunError calls it, instead of each site choosing between string(), u8string() or something ad hoc. The same swap is needed in the parser, the session-digit check, group abbreviations, frame choice, subjects and the catalogue opener, so they all report paths the same way.

The rest of the error stays as it is: same messages, table name, and 1-based record number (index + 1). The field and value arguments in SetField also stay. A test should build a path with a non-ASCII component, trigger an out-of-range Row or SetField, and check that the file in the RunError context is the expected UTF-8 text.